A scan keeps millions of items, and each item with its reference counts still fills a 112-byte block of the item arena. We want every item to fit a 104-byte block so large scans use less memory. No behaviour may change. An item placed in its folder by name must keep its name, path and the name it reports in its folder, even after it takes one of the rarely used values: an alias destination, metadata, or an identity on another device.

Today an item placed by name stores its name in m_name and, separately, a pointer m_seldom to the values few items carry. path() and nameInFolder() read m_name for placed items and m_seldom->path for the others. A placed item pays for both fields even though most never get seldom values. The static_assert allows RQFile up to 96 bytes, and I want to tighten it to 88.

My plan is to let the name and the seldom pointer share one word. A flag in the existing atomic flags word, HasSeldom, says which one is live. When a placed item first needs seldom values, its name moves into the seldom block. Reads go through placedName(), which finds the name wherever it lives. Supplied values such as fileURL, fileName and metadata go through supplied() and suppliedIfAny(). The destructor can no longer be defaulted. It must delete the seldom block or destroy the inline name, depending on the flag. An optional side allocation with the name left inline would save nothing here, because the word itself is the cost.

The test has to pin down the moment the name moves. It sets an alias on a folder, metadata on a file, and a different device and kind on a link, which probably pushes the identity into the seldom block. Then it checks that each item's path and its nameInFolder() still match. It also checks that an untouched inner folder still builds its path through the moved ancestor name. Finally, after reading the stored values back unchanged, it clears the alias and expects the folder's name to survive.